When focus moves into the find dialog's results view, a screen reader announces nothing useful. The report view has an accessible name, but focus actually lands somewhere that lacks it. Users relying on screen readers need the view announced by its name once the results have loaded.

CFindDlg already hooks QWebEngineView::loadFinished, but only to stop the busy indicator. The view itself has an accessible name. However, QWebEngineView hands keyboard focus to an internal widget, its focusProxy. That widget is what the screen reader reports on focus, and it carries no name. The inner widget probably only exists, or is only settled, once the engine has loaded something. So I copy view_->accessibleName() onto view_->focusProxy() inside the same loadFinished handler, rather than in the constructor, where the proxy may not be there yet.

focusProxy() can be null, so I guard it. Reloads fire loadFinished again, and re-setting the same name is harmless. This fits the wider accessibility work: calculator operator and memory names, template-defined names and descriptions, and combo list naming. A test should load a report, then check that focusProxy()->accessibleName() equals the view's name, and that busy_ still stops.